In the bill editor's design view, the arrow keys only move the selected parts. There is no way to change a part's size from the keyboard, so precise resizing needs the mouse. Ctrl+arrow should move a part's right and bottom edges, with the same step rules as moving: Shift for bigger steps and the grid step when snapping is on. Locked parts must stay untouched, and each resize should be undoable.

Right now `CDesignController::KeyPress` works out a step from `m_snap`, `m_grid` and whether Shift is held. Each arrow case then returns straight after calling `MoveSelection`, so there is nowhere to branch on another modifier. I'll have the switch only set dx or dy. After it, Ctrl sends that delta to a new `ResizeSelection` and anything else goes to `MoveSelection`. Delete and the other keys move to a second switch. Copying each arrow case once per modifier would also work, but it repeats the step logic four times. Resize then gets Shift and grid stepping for free, the same as move.

`ResizeSelection` opens a `CHistoryStep` so one keypress is one undo step, and it skips locked or missing parts. It uses `CCanvasGeometry::Resized` with the `BottomRight` handle instead of adding to right and bottom by hand, so the size limits probably match a mouse drag: line parts may shrink to zero, other parts keep at least 1. The arrow test should check that Ctrl+Right widens by the small step and Ctrl+Shift+Up pulls the bottom up by the big step. After `SetGrid(20, true)`, a plain Left should shift the whole rect by 20. The locked-parts test gets a Ctrl+Left that must leave the rect alone.